When a user loads, drops or hands over a playlist that itself lists other playlists, those inner playlists are added as ordinary entries instead of the tracks they hold. The player's own saved list should still keep such entries as they are. Any entry a playlist reader leaves out also disappears silently, with nothing to say which line was dropped or why. Loading a playlist should replace each nested playlist with its entries in place, without looping on a playlist that lists itself or running arbitrarily deep, and should report every entry it refuses, with a reason.

Today readPlaylistFile reads exactly one file. It finishes any interrupted rewrite, opens the file or the journal, and hands off to readEntries. That function looks at the first piece to pick a kind. UTF-16 and XSPF go through readWhole into entriesOfText, and everything else streams through a PlaylistTextReader with lineRewriteFor(kind). linesToEntries then filters the lines, and resolvedAgainst anchors the paths to the playlist's folder. A line the rewrite refuses returns kRefused and simply vanishes. An entry whose name ends in a playlist extension is kept as a plain path, which is right for cur.lst but wrong for a file a user loads.

For nesting, I turn the current body into readOneFile. readPlaylistFile then becomes a thin wrapper with a NestedPlaylists argument that defaults to Kept, so every existing caller, cur.lst's loading among them, behaves as before. Only when Expanded is asked for, and the file was actually opened (file.stamp.exists), does the wrapper call expandNestedPlaylists on the result. That work lives in its own unit, where the depth cap of kNestingDepth and the rule of reading each playlist file at most once are enforced. I could have recursed inside readEntries, but that would tangle the streaming reader, the journal handling and the error returns with a traversal. Expanding the finished PathList keeps one file's read unchanged and makes the traversal testable on its own. The desktop path that adds files must pass Expanded, and the header comment should say which callers keep nested entries and which expand them.

For refusals, I create one Refusals object per file read and pass it by reference through readEntries, readWhole, entriesOfText, lineRewriteFor, linesToEntries and xspfEntries. A global or a thread-local would leak reasons between reads. Its lines() go into the new refused field of PlaylistFile, which defaults to empty so the Failed returns still compile without touching it. The kind-specific rewrites in the kinds file gain the same parameter. There, fileNameOf records the reason playlistEntryFileName gives, and M3U and PLS lines are trimmed of blanks. PLS also tolerates blanks around the number and the value, so fewer lines end up refused in the first place.

Two more things need threading. Entries gains the PlaylistKind, so that resolvedAgainst can take it. Resolution probably differs for XSPF, whose locations are URIs rather than plain relative paths, and the resolving code needs a look to confirm what it does with the kind. The kind defaults to Lst, which only matters on the Failed paths that return early. xspfEntries also learns whether the text was decoded from UTF-16. It probably needs that so an encoding declaration in the XML is not trusted over what was actually decoded.

For edge cases: a failed read returns before any refusals are reported, and so does the bad_alloc path, which is acceptable since no entries come back there either. A missing file has no stamp and is never expanded. An XSPF or UTF-16 file that ends at a zero byte still reports CutAtZero through the endedAtZero flag, now alongside its refusals. A playlist that lists itself must yield only its other entries.

Tests should pin down several things. Refused lines come back with reasons, for M3U, PLS and XSPF. Padded PLS and M3U lines are accepted. The default Kept leaves a nested playlist as a single entry, while Expanded splices its entries in at that position. Self-reference and mutual reference terminate without duplicates, and expansion stops at the depth limit. A missing top-level file is returned untouched.